The export tests check the produced .xlsx files by starting a python3 process and running openpyxl to read them back. The same inline script appears in more than one test, with small differences. A machine without Python or openpyxl cannot run these checks. Reading a workbook back should work the same way in every test and should need only what the test suite itself provides.

Right now each export test builds its own QProcess. It looks for python3 in /usr/bin, falls back to python3 on PATH, and passes openpyxl code with -c. It waits up to 60000 ms, checks the exit code, and splits stdout into lines joined by '|'. The typed-cell test prints type(v).__name__ + ':' + str(v) starting from row 2. The other test prints just str(v), starting from row 2 and column 2. Both depend on an outside interpreter and package, and they duplicate the launch and error-handling code.

I will add a shared spreadsheetRows helper, declared in SheetReader.h. It takes the file, a flag that turns on the type prefix, and a starting column. Both tests then call it and drop their QProcess and QStandardPaths includes. The helper has to reproduce openpyxl's output exactly, or the expected strings are wrong. That means str, float, int and NoneType names, Python's shortest float form such as 1234.5678 and -0.5, text like inf staying text, and empty cells as None. The existing QCOMPARE lines remain the check. The helper's implementation still needs to be written and checked against those cases.